When a slab strip is bent harder than a singly reinforced section can take (reduced moment above 0.31), the design does not tell the user. Slab strips have no compression reinforcement, so such a section cannot be fixed by choosing other bars. The design should report "Slab L1 element 1 with insufficient section!" for that element once, for sagging and hogging moments alike, and stay silent below the limit.

I want DimensionaPlacas to catch a strip whose reduced moment mu goes past the singly reinforced limit of 0.31. A slab strip carries no compression bars, so past that limit the concrete section itself is too small. It must not be treated like a bar selection that simply failed. I still need to check how the current path computes mu and where it gives up when the steel area grows. I suspect it picks the largest bars or just skips the element without saying anything, instead of naming it in the messages. The sign of the moment matters: a hogging moment must be judged by its magnitude, so the check has to use the absolute value.

The check belongs wherever the element's moment is turned into mu, before any bar search runs. If it fails, the code should emit the insufficient-section message once per element, however many bars or diameters are tried. Putting it inside the bar loop would risk repeated messages, or none when a candidate bar happens to "fit" on paper.

For the test I use a 1 m strip of 0.12 m thickness with the standard cover and 10–25 mm bars. Taking d = 0.0825 and mu = M/68.06, I choose moments on both sides of 0.31: ±17 kNm stays below the limit, and 30, −41.5 and 80 kNm go above it. The test counts the exact message and expects exactly one occurrence where the section is named and none otherwise. That pins down the sign handling and the single report, and it also guards the sub-limit cases against false alarms.